The version-check tests still include the game's option header and set the quick-flight switch by writing a field on the global run-options struct, and they pull the trace header from its old game location. The menu now owns the quick-flight switch, so the tests should set it through the menu and build against the current headers.

The version check no longer looks at the run options. `kv_version_menu_start` returns early when the menu reports quick flight, and the switch now lives behind the menu's setter and getter. The test fixture still resets state with `KV_OPTIONS = KV_RUNOPTIONS{}`, and `QuickFlightNeverReadsAsksOrChecks` still turns quick flight on with `KV_OPTIONS.FLY = true`. Once the version check stops reading that flag, the test would no longer reach the early return. Probably `game/options.h` is on its way out entirely. Other code that still uses it needs a look. The trace header also has a new home under core.

In the fixture I reset with `kv_menu_set_quick_flight(false)`, and in the quick-flight test I use `kv_menu_set_quick_flight(true)`. I do not bring back a run-options struct in the test. The includes change to `menu/menu.h` and `core/trace.h`. The switch is a plain global, so leaving it on would leak into the tests that run after it. The reset in the fixture's `SetUp` keeps each test independent. The quick-flight test should keep checking both choices, "-1" and " 1": with quick flight on, `kv_version_menu_start` must not read the version file, ask the user, or contact the scripted server.